The C++ sources no longer match the project's formatter configuration. Some statements are wrapped at a narrower width than the configured column limit. Others run past it. Trailing comments on neighbouring member declarations do not line up. Running the formatter therefore rewrites many files, and that noise buries real changes in reviews and makes any formatting check fail.

The PNG reader and the other affected sources should be brought to exactly what the formatter produces, with no change in behaviour. After that, a formatting pass over the tree should leave every file untouched.

The PNG reading file compiles and behaves correctly. Its layout, though, disagrees with the formatter in several places. `read_png`'s signature, the `RowWriter` construction in `decode_rows`, and the `decode_rows` call in `read_png` are all broken across lines earlier than needed. The free-space argument in the `snprintf` inside `place_areas` is split around a conditional in an awkward way. The nested ternary that picks the RGB565 value in the row writer is wrapped after the `=` with its own indentation. Trailing comments on `colour_bytes`, `dither_` and `pixel_` sit at different columns from their neighbours. The problem is consistency, not correctness.

The fix I want is to run the configured formatter and accept its output as-is, not to hand-tune each spot. Choosing by hand which wraps look nicer would just produce another layout the tool rewrites on its next run. So I take the formatter's choices, including ones that look odd at first. One example is the ternary that now starts on the declaration line, with its branches aligned under the first condition. Another is `std::uint8_t(&table)[1024]` in `fill_index_table`, which loses the space before the parenthesis because that is how the tool writes a reference-to-array declarator. Both are purely cosmetic.

The same pass touches other sources as well, and those changes go along with this one. They include the pixel conversion helpers, the median-cut quantiser, the serial sending code together with its header declaration of `serial_send`, and the wide-to-UTF-8 name conversion. Some of those files show the opposite drift, with lines that exceeded the limit and now wrap. That confirms the single configured limit is the reference, not whichever width each file happened to use. I also keep the declaration of `serial_send` in the header and its definition identical in layout, so the two stay easy to compare.

The thing to watch is that nothing beyond whitespace and line breaks moves. In the `place_areas` message, the capacity expression has to remain `buf.capacity > a.out_offset ? buf.capacity - a.out_offset : 0`, still cast to `unsigned long long`, with the argument order unchanged. In the row writer, the ternary's priority must stay the same. An alpha below 128 still gives the transparent value; otherwise `dither_` chooses between `dithered_rgb565` and `rgb565_of`. The arguments to `RowWriter` and `decode_rows` must keep their order. The lambda passed to `rgb565_rows_dithered` elsewhere must keep its flip condition. A reformat cannot change meaning, but a careless manual touch-up could.

Trailing-comment alignment is per block of consecutive declarations. `transparent_`'s comment sets the column for `dither_` above it, and `pending_` with `above15_` set it for `pixel_`. `colour_bytes` in `Plan` moves to match `pixel_mode`. None of the comment text changes.

For verification, the key check is that running the formatter a second time over the tree produces no changes. That is what any CI format check should enforce from now on. Beyond that, the project should build cleanly and the existing tests should give the same results as before. I expect nothing new to test, since the compiled code should be identical. If the test suite compares output bytes, those comparisons are the right assurance that behaviour did not shift.